The pop-up menu window has grown into a catch-all. It knows about the equaliser's option ticks, the jingle and playlist menu widths, and a shared instance. The deck equaliser reaches into it for its three EQ ticks by index. The window should carry only the mechanics that all menus share, and each area should build and own its own menu's items. The equaliser options menu must still show its ticks, enable and disable items, and toggle one option per click, and its test must keep checking exactly that.

At present PopUpMenuWindow offers eqTick(i). ShowEQOptions and lblEQItem_Click take a PopUpMenuWindow& and look up each tick and each lblEQItem by index on every use, skipping any that come back null. lblEQItem_Click treats a null tick as its out-of-range signal. The window is slimming down to shared mechanics. It gets openOver over the console, addLabel with an ItemHover mode, and no tick picture, shared slot or EQ knowledge. The equaliser will build its menu through buildEQOptionsMenu from the decks' menus module. That returns a value holding the window plus fixed arrays of items and ticks, and the handlers take that value.

With eqTick gone from the window, the equaliser test can no longer call menu->eqTick(n). I could add a test-only accessor back on the window, but that puts the coupling I'm removing back in place. The test should instead find the ticks the way a user of the window would. It can take the ImageButton children of the picEQMenu panel with findChildren and pick the one at the wanted index. This relies on the ticks being created in option order as children of that panel, so buildEQOptionsMenu probably needs to parent them to picEQMenu in order 0, 1, 2. I need to confirm that. The test file also needs the ImageButton and TwipCanvas headers, which it does not yet include.

Using value(item) means a missing tick gives a null pointer rather than an assertion, so a wrong build order would show up as a crash or a wrong visibility in the test. The test should keep pinning each tick's visibility against the three global options. It should also check that items 1 and 2 follow PerTrackEQ, and that one click toggles exactly one option.